Two unit test sources each define helpers with the same names in their anonymous namespaces: a cut plan constant called kCutPlan and a seed-building function called SeedsOfTheRows, one for exchange responses and one for the response reader. That is harmless while every test file compiles alone. When the sources are compiled together as one translation unit, as a unity build probably does, the names clash and the unit test binary fails to build. The tests should build that way too, and every test should keep its name and behave exactly as it does now.

The exchange test file sets kCutPlan to {160, true}. Responses up to that length are cut into three pieces at every pair of positions, and a piece may be empty. Its SeedsOfTheRows gathers one fuzz seed per row of either table that its input can say. The response reader file sets its own kCutPlan to {128, false}, where no chunk is empty, and its own SeedsOfTheRows builds seeds from the web cases. Each pair sits in an anonymous namespace, which keeps it private to its own translation unit. If the files are merged into one unit, the two anonymous namespaces become one and the constant and the function are each defined twice. Their values also differ, so either file could silently pick up the wrong plan if the merge happened to compile.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. The simplest fix is to give the names a prefix for what they serve: kExchangeCutPlan and ExchangeSeedsOfTheRows here, kResponseCutPlan and ResponseSeedsOfTheRows in the response reader file. That leaves the structure alone and makes each name say which plan it is. The comment in the response reader file that mentions kCutPlan has to follow the rename. The file-local CutsOf wrapper there still shares its name with test::CutsOf, but it is qualified differently, so it probably needs only a look rather than a rename.

The behaviour must not move. The plan values stay {160, true} and {128, false}. The test and suite names stay as they are, including the DISABLED_ writers, so the --gtest_filter hints in the ExpectSeedFolder messages still name real tests. The check that matters is that the suite builds both separately and merged, and still passes with the same corpus folders. Other test files probably still need a look for the same kind of clash.